Under Wine the app is sluggish, because each control with a tooltip is subclassed by the tooltip control, and every message to it costs extra calls to the server. Tooltips must keep appearing when the mouse rests on an input, with no per-message slowdown.

Right now CreateTooltips registers every control with TTF_IDISHWND | TTF_SUBCLASS. The tooltip control subclasses each tool window so it can see mouse traffic itself. Under Wine a subclassed control costs three calls to the server on every message it receives, so keystrokes, paints and the rest all get slower. I am dropping TTF_SUBCLASS and forwarding mouse messages myself. In the wWinMain message loop, before IsDialogMessageW, each message goes to a new MainWindow::RelayMouse. That sends TTM_RELAYEVENT to the tooltip only for messages in WM_MOUSEFIRST..WM_MOUSELAST, so nothing else pays more than a range check. The relay has to run before IsDialogMessageW, because that call dispatches the message and swallows it.

Relaying depends on the mouse messages passing through our own loop. That holds for posted input. Messages sent straight to a control, or handled in a modal loop such as a message box, probably go unrelayed, and that is acceptable for hover tips. The journey test should pin down the behaviour that users see. It moves the real cursor onto inp_Bitrate and posts a WM_MOUSEMOVE to it, then waits for a visible tooltips_class32 window whose text matches TooltipText for that descriptor. Finally it moves the cursor away so later steps are not disturbed.